A crash in the middle of saving preferences can leave a zero-length file. Today that file reads as unreadable and every later write to the domain is refused, so the app's settings stay stuck for good. Such a file should read as an empty domain and accept writes again. Three related gaps need closing. Sandboxed apps that ask for host-scoped preferences should use their one container file. Domain names too long for the file system should be refused up front. A value the reader would later reject, by nesting or encoding, must never be written, and the error should name the key.

Right now `readDictionaryFile` checks `is_regular_file` and then `readWholeFile`, and hands the bytes to `parsePropertyList`. An empty file fails to parse and comes back as nullopt. `setValue` then throws "unreadable preference file left untouched". So an interrupted write locks the domain for good. I'll treat empty bytes as an empty `PlistDictionary`; other garbage still reads as none and stays untouched. I'm also dropping the separate `is_regular_file` check, because checking and then opening is two steps. That only works if `readWholeFile` itself refuses non-regular files such as a FIFO without blocking. I still need to confirm that it does, and the test should pin it down.

In `filePath`, a container domain (an applicationID starting with '/') with `currentHost` currently gets a ByHost path. A sandboxed app has one file in its container, so by-host only applies to plain names. Length is the other gap. A name can pass validation and still produce a file name that, together with the temporary file an atomic write creates next to it (a dot prefix plus a seven-character suffix), goes past the 255-byte component limit. I'll refuse any name where the file name plus 8 exceeds 255. Checking here keeps reads and writes consistent, rather than letting a write fail halfway through.

In `setValue` there are two ways to write something the reader would then refuse. The first is nesting. The parser refuses anything deeper than `kMaxPropertyListDepth`, and the value sits one level inside the domain dictionary, so I'll reject values nested deeper than that limit minus one. That needs the constant and `nestedDeeperThan` from the binary property list header. The second is an encoding failure: `binaryPropertyList` can throw `PlistEncodingError`. I'll catch it and rethrow as `PreferenceFileError` with the key named. Both checks come before `writeFileAtomically`, so the existing file is never replaced.

Tests should cover these cases. An empty file reads as an empty domain, removing a missing key doesn't throw, and a set followed by a read round-trips. A FIFO fails to read, `setValue` on it throws, and it is still a FIFO afterwards. A long-but-valid name like "com." followed by 240 characters is refused everywhere. The container by-host case resolves to the plain container file. A too-deep value throws and leaves the file as it was. The old "empty" case comes out of the hostile-file list.